Several shared headers are filed under the wrong directories. Host.h sits under ULA although code of every kind includes it. RZXHooks.h sits under Acciones although the machine core calls those hooks. Other headers are misplaced in the same way. Files should include each header from a location that matches who uses it, so the module boundaries read honestly.

This file includes "Acciones/RZXHooks.h" and "ULA/Host.h". Host.h is used by the Z80 core, the UI, the sound code and the snapshot code, so keeping it under ULA makes everything look dependent on the ULA module. The RZX hooks are called from the machine and tape-trap code, which probably explains why they belong under ULA rather than under Acciones. The move puts Host.h in Comun_S_C and RZXHooks.h in ULA. For this file the work is only to point both includes at the new paths, keeping the include block in alphabetical order so Comun_S_C follows Audio.h and ULA/RZXHooks.h sits between Picture.h and Screen.h.

I could leave forwarding headers at the old paths, but then two spellings of one header would live on. Updating every includer at once keeps things clean. Other headers move alongside: FDC and FDCVG go to ULA, Beeper goes to ULA, and OutStream goes to Comun_S_C. The build itself is the test. Every translation unit must compile with no stale path left, and the existing tests should pass unchanged.